A full scan oversubscribes the machine. Every category is scanned on its own thread, and each one then starts its own group of size-measuring workers. On a system with many categories, far more directory walkers run at once than there are cores, and the disk and CPU thrash. The total number of concurrent walkers during a scan should stay within the configured width. Results must not change: the same groups in the same order, the same skip notes, and the same items kept by each category's size threshold.

Right now `runScan` collects the chosen categories and calls `parallelFor` with a width equal to the number of categories, so each category gets its own thread. Inside, `scanCategory` does two quite different jobs. It finds and filters candidates: listing places, dropping its own paths and overlapping claims, and noting running or in-use items. Then it calls `context.measure`, which runs another `parallelFor` at `env.width` over `itemSize`. The nesting is the problem. Concurrent measuring walkers can reach the category count times `env.width`, and the product environment sets the width to at least the hardware concurrency.

The cure is to separate listing from measuring. Listing is cheap, and it can run across categories with `env.width` threads instead of one thread per category. Measuring is the expensive walk, and it should happen once over the kept candidates of every category together, so a single pool bounded by `env.width` does all of it. I'll pull the first half of `scanCategory` into a helper that returns the group with its skip notes plus the kept candidates. I'll pull the threshold filtering into a second helper that takes a sizes vector and an offset into it. `runScan` then finds everything, flattens all paths while recording each category's starting offset, measures once, and assembles the groups in the chosen order. `scanCategory` for a single category reuses both helpers with offset zero, so its behaviour stays as it is.

I could simply lower the outer width and leave the nesting alone. But that still multiplies pools, and it serialises categories that have few candidates behind ones that have many. One flat measurement also balances the work across categories. I'm also adding an optional `itemSizes` hook to the environment. It measures a whole list with one pool of `width` walkers and falls back to per-item `itemSize` under `parallelFor` when it's unset. The product and test environments both wire it to an `itemSizes` routine. That routine probably lives next to `itemSize` and needs a look to confirm it honours the width, returns one size per path in input order, and copes with an empty list.

Several edge cases need care. A category with no kept candidates still records its offset, and the keep step then does nothing, so its skip notes survive. The syscache early return on a busy package manager works the same way: the note stays and nothing is measured. If no category keeps anything, `measure` receives an empty vector. The indexing assumes the sizes vector is exactly as long as the flattened paths. A short answer from the `itemSizes` hook would read out of bounds, so the hook's contract has to be exact. Moving each found group out while building the result is fine, because each one is used once.

Other changes follow from this. The environment struct gains the hook with a comment on its meaning. Any other place that constructs a `TidyEnvironment` by hand can leave the hook empty and get the old per-item path. Callers of `scanCategory` by id are unaffected.

Tests should pin several things. `runScan` returns groups in category-table order with the same items, sizes and skip notes as per-category scans. Every kept path is measured exactly once, and items at or below a category's threshold are dropped. When `itemSizes` is set it is called once with all paths and the environment width, and when it is unset `itemSize` is used. An instrumented size function that tracks peak concurrency should show the number in flight never exceeds `env.width`. Cases with empty categories, and with no candidates at all, should be covered too.